This test file does not match the project's formatting rules: an include is out of sorted order, and a couple of QCOMPARE calls run past the line-length limit. Running the formatter over it produces changes, which adds noise to unrelated work and probably trips any format check. The file should come back clean from the formatter, with the tests behaving exactly as they do now.

The includes near the top list QTextCursor before QTest. Sorted by character code, "QTest" comes first because 's' sorts before 'x', so the sorter wants to swap them. Two assertions are also too long for the column limit. The first is in phonesTakeMobileNumbers, where the QCOMPARE on FONE_CEL from PAIS has the expected value `stored` on the same line. The second is in notesShowAgainAfterARefusedSave, where the COUNT(*) on CONSULTA has its SQL literal right after `QCOMPARE(scalar(`. The fix is to wrap these the way the formatter would. For the first, `stored` moves to its own line, aligned under the opening parenthesis. For the second, the literal is too long to fit even after the paren, so the arguments move onto their own indented lines after a bare `QCOMPARE(`.

I am applying the formatter's own output instead of shortening the SQL or adding format-off markers. That keeps the query text byte-for-byte the same, so the tests cannot change meaning, and keeps the file stable under repeated formatting. Other test files probably need the same wrapping; the backup test's long QStringList comparison is one. Nothing here changes behaviour, so no new test is needed. The check is that the existing tests still pass and that running the formatter a second time leaves the file untouched.